The helper process watches its host so it can quit when the host goes away. If the host has already exited by the time the helper starts up, the helper ends up watching whatever process adopted it and never quits. It should notice that its host is gone and shut down promptly.

Today the default LiveTranslationParentWatch constructor calls ::getppid() when it is built, and that is well into main, after the stream setup and the delegate. If the host dies before that point, getppid returns the adopter (init or a subreaper), so the watch waits on the wrong process and the helper lingers. I'll read the parent as the very first statement in main. I'll replace the constructor with a factory, ofParent(parentAtStart), which opens the descriptor and then compares getppid against the recorded pid. Doing the check after the descriptor is open closes the gap: an exit after the check makes the descriptor readable. An exit before it shows up as a changed parent. On a mismatch, a queued report() fires parentExited, and the existing m_reported guard keeps it to one emission. Queuing it lets the caller connect to the signal before it fires.

onReadable keeps disabling the notifier and then hands off to report(). main switches to the unique_ptr and connects to parentWatch.get(). The test should pin down the mismatch path. It starts a sleep process, which is not our parent, passes its pid to ofParent, and expects parentExited to arrive even though that process is still alive.